Building the save-journal tests, and a few neighbouring test files, produces compiler warnings. Several checks sit as the bare body of an unbraced `if`, which draws ambiguous-else warnings. One count comparison mixes signed and unsigned values. A range loop copies each element it visits. The warnings bury real problems and stop the suite from building cleanly under strict warning settings. The tests should compile without these warnings and check exactly what they check today.

In this file, two spots put a gtest check straight after an unbraced `if`. One is the `chown` in `putInPlace`, the other is the `notice.journal` check after `RecoverInterruptedSave`. `EXPECT_EQ` and its kin expand to an if/else of their own, so an unbraced outer `if` leaves the compiler to warn about which `if` the hidden `else` belongs to. The logic is right as written; it is only the form that draws the warning.

I could silence the warning with a pragma or drop it from the build flags, but that would also hide real cases elsewhere. Braces are the plain fix and make the intent obvious, so each such body gets its own block. The sticky-folder test also compares `cue.GetCount()` with `count + static_cast<unsigned>(save)`. `GetCount` probably returns a signed type, which gives a sign-compare warning. Casting its result to `unsigned` matches the other side and can't change the outcome, since a count is never negative. That line is long, so its `return` moves into braces too. The same bracing pattern applies in the other save, access and odd-recording test files. In the label-export test, the range loop over `std::optional<CRecordingAccess>` values should bind by const reference so it no longer copies.

Behaviour must not move. An `ASSERT_` inside a block still returns from the enclosing test body or lambda just as before, and every condition and expected value stays the same. No new test is needed. The check is that these files build without the warnings and the suites still pass as they do now.